A long label script in a report lets queued events run while it executes. A preview repaint, an orientation change, an export or a print asked during that time can then start a second rendering inside the first one. Renderings must never nest. Whatever is asked during a rendering should either be served after that rendering ends or be refused with a clear reason.

Today runScript runs the script engine with setProcessEventsInterval and relies on a QTimer to abort it, so a long script processes events every check interval. Any preview paintRequested, toolbar action or print request that arrives then goes straight into renderReport, even though m_rendering is already set for the rendering in progress. My fix is to stop pumping events during script evaluation by moving the time limit into a watchdog that lets nothing else run. I also guard each entry point on m_rendering. printReport re-posts itself with a zero-delay singleShot, and printPreview re-posts the preview widget's updatePreview the same way. exportTo defers as well, because its save question runs its own event loop and must not open inside a rendering.

In the header, renderReport changes to return bool, and it returns false with nothing laid out when a rendering is already running. The guard in renderReport is a backstop for direct callers. An export that ends up refused gets a failure message from renderingBusyText. An exportAs helper holds the shared ask-then-write path. Tests should cover two cases: a script that spins past the check interval, and one stopped at the time limit. For each, they should fire a repaint, an orientation change and an export 150 ms in, then confirm from a trace that the renderings happen one after another and never nested. A print requested during a rendering should run afterwards.